The hostile-entry tests carry their own small helpers that make them harder to read than they need to be. One test reads the database page count through a hand-rolled prepared statement so it can cap max_page_count. Another test keeps a private line-by-line differ so that its posting checks report only what a failure changed. Other test files in the suite are moving to a shared test-steps support header. This file should use that shared header and say what it checks directly. A failing comparison must still point to the lines that differ.

This file includes "sales/wholesale_steps.h". The full-disk entry test prepares "PRAGMA page_count", steps it, reads columnInt(0), resets the statement and only then sets max_page_count. The half-way posting test compares each snapshot through a local `changes` function. That function walks both texts with std::istringstream and getline and emits "was:/now:" pairs, and the test expects the empty string. That is the only reason <sstream> is included. Neighbouring test files are switching to "support/steps.h", which probably gathers the shared harness steps, and this file should follow.

For the page count, the harness already offers `committed(sql)`, which returns a value, and `formatDouble` turns that into text. One line then replaces the statement bookkeeping. I need to check that formatDouble prints an integral count without a decimal part, or the PRAGMA would get a malformed number. I also need to check that both names are reachable through the new header and namespace. For the differ, I could move `changes` into the shared header. It is simpler to compare the strings directly with EXPECT_EQ(everything(h), unposted), with the actual value first. gtest already prints a line-oriented diff for multi-line string mismatches, so a failure still shows what differs without custom code. A comment at the call site will say so. The `writes` context on each assertion stays. Once `changes` is gone, <sstream> can be dropped.

Edge cases: the old differ padded a shorter text with empty lines, and a direct equality check is at least as strict, so nothing that passed wrongly before passes now. The tests themselves still check the same things: the disk-full save keeps `everything(h)` equal to `before`, and each failing post leaves both data and window text as they were. Before trusting the swap I want a deliberate mismatch to confirm that gtest's diff output is readable for these long Arabic-bearing texts.